When I edit a cell in a narrow plain column, the in-place editor opens much wider than the column and covers the neighbouring cells. It should only widen enough to hold a few digits. Coded columns should still open at their natural size so their contents stay readable.

In CellEditor::begin I take the grid's cellRect for the row and column and widen it to the editor's own sizeHint whenever that is larger. For plain text fields the sizeHint is a generic default width, not tied to what the column holds. So a short numeric column gets an editor that spills across its neighbours and hides the values the user is probably looking at while typing. For coded columns the sizeHint is probably the right floor, because the editor has to show whatever choice it offers.

So I split the minimum on coded(col). Coded columns keep sizeHint().width(). Every other column gets the fontMetrics horizontalAdvance of "00000" plus 8 pixels for frame and padding. The std::max with the cell width stays, so a column that is already wider than either floor is used as it is. A test should check three things: a narrow plain column's editor is exactly the five-digit advance plus 8, a coded column still matches sizeHint, and a wide column keeps the cell width.